When the program is installed by the system's package tool and its program folder is read-only, the version pane still offers the in-app upgrade for a newer version. Clicking it tries to start an updater that such a package does not ship. For that kind of installation, the pane should instead say that a newer version comes through the system's package tool, in both languages. Clicking it should explain this rather than attempt an upgrade.

Today the check thread's run() calls VersionCheck::check and hands the result to deliver() on the main thread. There, for a newer version, deliver() turns the pane red, gives it the hand cursor and sets its caption from VersionCheck::paneText. That caption is the "newversion" translation or "There is a latest version". Nothing in this path knows whether the program folder can be written. So a package-owned installation gets the same upgrade invitation as a self-managed one.

I want to decide "package managed" once in the constructor, using !DataLocation::isProgramFolderWritable(), and store it in m_packageManaged. The check runs on a worker thread, so probing the filesystem up front keeps the decision alongside the other values the constructor captures. Those are the program folder, base URL and key. run() then copies the flag onto the result as packageManaged. The result no longer stays const, which lets paneText choose the caption. The main window translates "newversionpackagetool" and sets it in s_packageTool before start(), and deliver() passes it through. I would rather put the flag on VersionCheckResult than branch in deliver(). That keeps the caption rule inside paneText, where it can be tested without widgets.

The red colour and hand cursor still apply for a newer version, so the pane still invites a click. The window's hover and click handlers need their own writability check: the tooltip explains the package tool, and the click shows a message instead of confirming an upgrade. Refusal tooltips are unaffected. A test should cover paneText in four cases. A newer version with packageManaged returns s_packageTool for both "cn" and English. Without the flag, a newer version keeps the old captions. When there is no newer version, the flag has no effect and the pane shows the current version.